The result properties dialog ignores the user's interface language. Its form labels, dialog buttons and other texts stay in English when a language is chosen or changed. Other dialogs are being brought under the language system. This one should be too, so its texts follow the selected language. Texts the program fills in itself must keep their values and not be overwritten.

TfmResultProps builds its pages in code and never registers with TLangManager, so nothing translates its labels or buttons. The form labels come from addRow and have no object names, and the button box's buttons are unnamed too. The language manager probably looks widgets up by name, so I need to name them first. I'll call NameFormLabels on both forms, rf and ff, and NameDialogButtons on buttons, then call RegisterWindow(this) at the end of the constructor. That is the same pattern the password and session dialogs use.

Some widgets must be left alone. The scheme combo box built in schemeBox is filled from numbered texts through LangText(304 + i). imgStatus carries a hint that reflects the record's state. Applying a language must not overwrite either one, so both get the lngSkip property. A test should switch languages and check two things: the labels and buttons change, and the combo items and the status hint keep what ShowRecord or schemeBox set.